Binding tests don't cover what happens when `match` or `multi_match` hits a field that is neither text nor keyword. In that case the whole query text should be treated as one unanalysed term. Whatever error the term query raises should reach the user unchanged: an integer field given non-numeric text, or a nested field listed among `multi_match` fields. The binding test fixture also can't exercise term queries today, because its segments hold no data at all. I want these paths pinned by tests, with the exact error texts, so a later refactor of term binding can't silently change them.

Today the bind test fixture builds a `SegmentStore` whose segments carry only an id and a document count, with a null reader. That was enough for clauses decided before any segment is searched. The mapping has `title` (text), `tag` (keyword) and `n` (nested), but no numeric field. When a `match` targets a field that is neither text nor keyword, `MatchQuery::bind` sends the raw text to a term query. The term queries now bind through `TermQuery` directly instead of the old `make_term_query` helper from `leaves.h`. Nothing in this test file exercises that route or the errors a term query produces on such fields.

To test it, I need an integer field and segments a term query can actually bind against. Binding a term probably consults each segment, so a null reader is not safe. Rather than leave some cases half-supported, I'll make every segment real but empty. I'll create a `SegmentBuilder` for each id with the same mapping, take its parts, assemble them, and open a `SegmentReader`. The claimed document counts stay as given, so the earlier count-dependent cases keep their meaning. I'll add `year` as an Integer field and build the mapping once, since it is now shared by the builders and the store. I'll update the class comment to say the segments are empty but claim counts.

The new cases belong in the table of first-failing-clause errors. First, `{"match": {"year": "2024 sales"}}` should fail as a single term with the message "term query on [year]: [2024 sales] is not a number, and [year] is a [integer] field". That pins both that the text is not split or analysed and that the term error passes through verbatim. Second, a `multi_match` over `title` and `n` should fail with "term query on [n]: term queries are not supported on a [nested] field". That shows the per-field expansion of `multi_match` also takes the term route for a nested field, and that its error surfaces rather than being swallowed.

Cases that hinge on what a segment actually holds are covered by a separate index-backed test with real documents. This fixture only needs readers that open cleanly. The existing cases, such as the unsupported range in `constant_score` and the unknown-analyzer messages, should behave as before. I'll still want to confirm nothing in them now trips over the added `year` field or the real readers.